The host model currently holds the equation objects a library hands it through AddEquation without taking a reference. It also throws away the procedure passed to AddProcCall and keeps only the group in the journal. As a result, procedure equations can be freed while the host still points at them. The journal does not say which procedure a call used. Nothing can check that a model's procedure calls line up with the procedure equations it emitted. The host should keep what it was given for as long as it uses it, and record each call with its procedure. It should also let the walk-agreement check cover procedure calls.

Today `AddEquation(ZQ_EquationType*, ...)` stores the raw pointer in `m_emitted` as `procedure`. `ResetExpressions` simply clears `m_emitted`, and the destructor is defaulted. Nothing takes or drops a reference. If the library releases its procedure equation after handing it over, the host is left holding a dangling pointer. The same risk applies if the library keeps its reference and the host later drops the entry without accounting. Both `AddProcCall` overloads ignore the procedure entirely. They journal only the object path and group.

I want the host to own what it receives. `AddEquation` will `AddRef` a non-null equation. A single `ReleaseEquations` will `Release` every emitted procedure and clear the list. The destructor and `ResetExpressions` will both call it, so every path that drops emissions also drops references. I prefer this to sprinkling Release calls at each clear site, and to wrapping in a smart pointer whose semantics the shared `Emitted` struct would then have to carry. The other emission kinds leave `procedure` null, so the null check covers them.

For calls, I add a `ProcedureCallRecord` holding the procedure and a `ProcedureCallSpan` with group, first and end. `RegisterProcedureCall` sets `end` to the current emission count. It then walks backwards from there while the previous emission is a `ZQ_ProcedureEquationType` whose `Procedure()` is this procedure. That is my reading of the protocol: a call's equations are the run of its procedure's equations just before `AddProcCall`. The walk stops at index zero, at a non-procedure emission, or at another procedure's equation. A null procedure is allowed, meaning a call with no output elements, and gives an empty span. The record takes a reference too. `ReleaseEquations` also releases and clears `m_procedureCalls`, so calls and equations share one lifetime. The header comment should say this: calls come from the last JacPattern and go when equations are handed over again.

Both `ZQ_ModelTypeEx::AddProcCall` and `ZQ_StructureTypeEx::AddProcCall` will journal the procedure's `ProcedureName()`, or an empty string for null, and then register the call. For `AddProcExpression`, the second argument is the output index within the call. I add an assert that it matches the current procedure equation's `OutputIndex()` when there is one. This catches mismatches in debug builds without changing the journal.

Next, a `zq::host::WalksAgree(const ZQ_ModelType&, std::string*)` overload. It gathers the spans and forwards to the existing `WalksAgree` along with declarations, emissions and `m_procNonZeros`. That four-collection form needs the spans argument. I must check that its signature in expression.h accepts the spans, and that `m_procNonZeros` is reachable from this free function, possibly as a friend or public member. The new `procedure.h` include supplies `ZQ_ProcedureEquationType`.

Tests should cover several things. Reference counts must balance after ResetExpressions and after destroying the model. A null AddProcCall must yield an empty span at the current end. A span must stop at another procedure's equation. The journal name must carry the procedure name. The model-level WalksAgree must accept a well-formed call and reject a misaligned one.